The widget tests repeat the same setup in every fixture: a test program, a reference to its program, and a start in SetUp. Each suite also checks warning windows by hand, clicking OK itself and writing its own screenshot code. Tests that need a set time before start have no clean place to set it. Shared support should let the window tests read, answer and screenshot warnings the same way everywhere.

Today each fixture, such as AlarmSetWindowTest, MessageInputTest and MainWindowTest, declares its own TestProgram t and Program& p and calls t.start() in SetUp. AlarmSetWindowTest sets the platform time inside SetUp just before starting, and it keeps a private warnings() helper that reads form11 and its copies. Other tests check p.form11() directly and then click cmdOk_Click themselves. The screenshot code reads VOZ_SCREENSHOT_DIR inline. I'll add a ProgramTest base that holds t and p and starts the program in SetUp. A derived fixture's constructor runs before SetUp, so a test that needs a time sets it there. The warnings() helper moves onto TestProgram, and ProgramTest forwards it. Beside it goes answerWarnings(), which records the texts and then clicks OK on every warning. A copy's OK removes it from the list, so it answers the last copy first and form11 itself last. screenshot() skips when the variable is unset and creates the folder with mkpath.

writeFileIn and readFile probably move into a shared files header. TestProgram then forwards to them inline, so the header pulls in that header, and ProgramTest's base pulls in gtest. The tests should assert the whole list of warning texts rather than only the first window, so a copy appearing where none was expected fails the test.